The grid's test suite is spread across many small GTest cases. Several of them build a grid just to check one corner of behaviour that another test in the same area already sets up. In the scroll-bar tests, "a bar-less grid never changes any bar" is its own case, separate from the one about a grid whose content fits and so shows no bar. I want such closely related checks folded into the test they extend. The suite should stay easy to scan and each case name should say everything it covers, without losing any assertion.

Today the scroll-bar file has WhenEverythingFitsNoBarShowsAndPositionsAreZero, and further down a separate ABarLessGridNeverChangesAnyBar. The separate test builds a TTestGrid, calls SetScrollBars(ssNone), prepares 30 columns by 100 rows in a 200×150 area, and checks that neither bar shows and that GetScrollInfo(sbVertical) equals a default TScrollInfo. Both tests are about "no bar shows", so the second fits naturally as an extra block at the end of the first. I am doing the same kind of folding in the editor, tab, layout, line-colour and sizing test files.

I can't simply reuse the existing grid for the bar-less check. By then it is prepared with 3×3 cells at 400×300 and has been scrolled with SB_PAGEDOWN, and switching bars off after that would test something else. The check needs scroll bars off before Prepare runs, with a large overflow. So I create a second local grid, named bare, set ssNone first, and then call Prepare(bare, 30, 100, 200, 150). That keeps the exact conditions and assertions of the old test. The TScrollInfo comparison matters most: it pins that the vertical scroll info is never touched, not merely that it is hidden. Checking ScrollBarShowing alone would miss a grid that updates the range but hides the widget.

The case name should cover both situations, so I rename it to WhenEverythingFitsOrBarsAreOffNoBarShowsAndPositionsAreZero and delete the standalone test. A short comment marks where the bar-less part starts. No production code changes, and the test count in this file drops by one.